BMP output can still be built whole in memory: a helper collects the entire encoded file into a byte vector before it is written. For large images that costs a full extra copy. BMP should only ever be handed out piece by piece and never held whole.

The header declares BmpEncode next to BmpWrite. BmpEncode clears its output vector and calls BmpWrite with a sink that appends every chunk to that vector. On failure it clears the vector again. That means any caller going through BmpEncode keeps the whole BMP in memory at once. The streaming path already exists, so I am dropping BmpEncode entirely instead of keeping it "for convenience". As long as it exists, someone can reach for it. I also reword the comment on BmpWrite so it stands alone and says the file is never held whole. It still says that false from write stops the encode and is returned.

Any remaining caller of BmpEncode needs a look and must move to BmpWrite with its own sink. The build will catch callers I miss. I am also moving the KeepsOriginal/KeepsHistory opt-out in the CLI to startup in main. The peak-memory tests probably share one budget header, and they should pin down that writing a large BMP stays under that budget.